When a file that is read by mapping changes while it is being read, it is read again, and the callers have to say so by passing a flag through every layer. On that read again the whole mapping is hashed, which fetches every byte of a file that was mapped so that only the parts looked at would be fetched. A file's times also do not always show a change made just after the open. The wanted outcome is that any change to a mapped file during the read shows in its times and leads to a read again, with no extra mode for callers.

Today the caller passes `again` from `readAgainWhileBytesChange()` into `ImageFileBytes`, and from there into `FileBytes::of()` as `hashed`. The cost walker does the same through `wholeFileReadCost()` and `mappedReadCost()`. A hashed mapping is hashed as it is handed over, so that `intact()` can tell a touch during the read from a real change of its bytes. Without that hash, a mapping whose times changed gives no answer, because a mapping shows whatever bytes the file has now.

The flag exists because the times cannot be fully trusted. If a file's last change before the open falls close to the open, a change made after it may carry the same stamp, since file systems stamp by a clock tick or by whole seconds or hundredths. So `unchanged()` can be wrong. The hash patches over this, but only on the second pass, and it reads the whole file, which is probably the very cost the mapped walk of a TIFF or metafile is meant to avoid.

I want to fix the stamping instead. `SourceFile` should record at the open whether a later change could be stamped like the last one, and `unchanged()` should answer false in that case until `settle()` has waited out the stamp. That wait is nothing for a file not changed recently, about one clock tick for one that was, and up to a second on a file system with whole-second stamps. `FileBytes::of()` calls `settle()` before it hands over a mapping. After that, any change of the times during the read means the mapping may have mixed two versions, so the mapping is refused and `readAgain` asks for another read. That drops `again` and `hashed` from `ImageFileBytes`, `FileBytes::of()`, `mappedReadCost()` and `wholeFileReadCost()`. `describeImageSource()` ignores its first lambda argument, and `readAsItNowIs()` stops passing it. The comments on `readAgain()` and `readAsItNowIs()` now name a mapped file whose times changed as one more reason to read again. Readers such as the PSD dims reader also need to ask `intact()` after they read, as `createRgbFromPsdFile()` already does.

Tests should cover these cases. A file changed just before the open and touched after it must still be reported as changed once settled. A mapping whose file is touched during the walk must be counted nothing and read again. A file that was not changed recently must be mapped with no wait. A file that keeps changing must still end in "Error on file read".